Trino and Presto do not yet write the function and operator catalogue in their own SQL the way DuckDB, PostgreSQL and SQLite do, so some families have no rows on them. Both engines should take every family with rows of their own.

The engine-table test walks every engine's families. It expects a family to be present exactly when the engine writes the catalogue in its own SQL, and today only kDuckdb, kPsql and kSqlite count as such. Once Trino and Presto get their own rows for every family, that expectation fails for them. So the own_sql condition has to include kTrino and kPresto. I keep the existing checks as they are: operator rows must be non-empty, and each present family must bring rows of its own.

The test edit is the small part. The shared function rows these engines use drop SafeConvertBytesToString, because their from_utf8 already does that job in the bytes rows. Dialect gains hooks for an engine's largest LIMIT/OFFSET count, for refusing record field names, and for records whose fields have types only the engine knows. The record translator also needs to use those hooks.